Two room tests, the one where a silent turn passes at the time limit and the one where a dropped connection leaves the game waiting, each repeat the same start: a lone player, Soldado, with computer players, marked ready, the game begun and the clock moved on. Each also sets its own timing limits. I want that start written once and shared, so the tests read as what they check and a change to how such a game starts is made in one place.

Right now each of the two tests enters Soldado and creates a room with "/robos". It sends "Pronto" with the room id and ",1", then "ExeSel" with ",123456". It adds 60000 to Ms and calls Logica->Vigiar(). Only then does its own check begin. VezSilenciosaPassaNoLimite also sets Limites.PausaRoboMs to 0 first. ConexaoQueCaiDeixaAPartidaEsperandoAVolta sets that and also Limites.EsperaVoltaMs to 300000.

I'll add a protected fixture step, next to CriarComRobos and Partida. It takes the channel, runs those setup steps and returns the room id. Its comment will say Soldado sits alone with five computer players and the game has begun. Both tests then call it right after Entrar. I'm also dropping the per-test limit assignments, so the tests don't each restate timing. Before that, I need to confirm the fixture's SetUp or the default Limites already give a zero robot pause and a long enough wait for the return. Otherwise the robots may not play through within the Vigiar call, or the game may stop waiting for the dropped player too early. If the defaults differ, those values belong in the fixture, not in the helper.

The early return on Partida(g).Terminada() stays in each test, because the robots can finish the game before Soldado's turn. The tests should keep pinning the same outcomes as before: the turn passing at the limit, and the game standing still while it waits for the lost connection. The helper should change the setup only.